When another user on the machine creates System V shared memory and a semaphore under the keys our single-instance guard will use, the guard can attach to or trust objects it does not own. A foreign block can claim that a "ghost" primary is running, so the user's own starts may fail to elect a primary or fail to hand files over to it. Whatever another user makes first, with restrictive or open permissions, the user's starts should still elect exactly one primary, and later starts should hand their files to it. The liveness tests need to cover this.

Qt 6.4 keys a QSharedMemory, and the semaphore that goes with it, by files it names in the temporary path and turns into keys with ftok. When TMPDIR is a shared folder that anyone may write to, another user can create those files and the objects under their keys before our first instance starts. The guard then opens a block it does not own. That block may name another process as the primary, and the election gets stuck on it. The fix in the channel code keys the block by files in the private socket folder while the block is made, and treats any object under those keys that is not this user's as a reason to fall back on the socket alone. This test file needs a case that shows the hand-over survives both situations.

I model the other user with the probe's new "foreign" mode, run through setpriv as uid 64917. It creates a shm block and a semaphore under the two keys I pass it, with octal permissions of 600 or 666, writes a block that names itself as a live primary with the user "ghost", and holds both objects until its input ends. To get the right keys, I need the file names Qt would use for the rig's server name in a given folder. Those names depend on the temporary path at the moment the QSharedMemory is constructed. So I set TMPDIR for a moment, read nativeKey(), restore TMPDIR, and derive the semaphore's file by swapping the "qipc_sharedmemory_" prefix for "qipc_systemsem_".

There are four cases: the shared folder or the private runtime folder, each with restrictive or open permissions. In the shared case the other user owns the key files, which matches what anyone could do in a 01777 folder. In the private case only our user can create files, so I create them as kUser. The objects under those keys still belong to the other user, which stands for a key that happens to collide. ftok depends partly on the file's inode, so a fresh file might produce a key that some unrelated process already uses. I recreate the file up to 20 times until neither shmget nor semget finds an existing object under the key.

For the assertions, the first instance must report "primary", and two hand-overs in a row must each exit 0 and be received by that primary. The log line "The instance socket alone tells whether a primary runs." should appear exactly once in the private cases and never in the shared ones. In the shared case the guard no longer keys by the shared folder, so the foreign objects do not matter. Afterwards I look through the rig's folders for qipc_systemsem_* files and remove any semaphore owned by kUser that they key. Otherwise our instances' leftover semaphores would pile up across cases and runs.

The test runs instances as kUser through runAs, so the hand-over helper must launch tindrel the same way. Right now it calls tindrel.start with rig.env and the rig folder, which probably ignores the run-as user. I am switching it to rig.launch with the same arguments.

The test also needs other users to be available, so it skips when whyNoOtherUsers reports a reason. It needs the System V headers, QDirIterator and QSharedMemory included, and the probe and channel changes that provide the foreign mode and the private-folder keying.